Formula tokens are being made into plain data, so a named-value token will no longer carry its own name string; the evaluator that read the formula keeps the name instead. The formula tests still print a token list by reading the name straight off each token, so they must read it through the evaluator that produced the list. Separately, the tests lack cases where "somme" is directly followed by another function or by itself, and where a bracket is closed before one is opened. These inputs should be pinned so a faster scanner cannot quietly change their results.

The test helper `jetons` turns a `TPile` into short text: numbers, operator names, brackets, separators, and for `TypeConstante` tokens it appends `n.ConstName`. With `TNiveau` losing its `QString` and holding only `DebutNom`, an offset into a name buffer owned by `TExpression`, a token alone cannot give its name. So `jetons` needs the `TExpression` as well, and asks it for the name with `e.NomConstante(n)`. That method returns an empty string when the token is not a named value or the offset is past the buffer, so a token whose offset is past the buffer prints nothing rather than reading outside memory. Both callers already have the evaluator at hand: the token-list check passes `e` with `e.Expression()`, and the check after a failed run passes `e` with `e.PileResultat()`. Passing the buffer by itself would also work, but the evaluator is what owns it and already offers the lookup, so I pass the evaluator.

One edge case: the name buffer is cleared on each `DefineExpression`, so names from an older definition are no longer valid. The helper only prints lists right after the definition that built them, which keeps this sound.

The scanner is also changing to a sorted table searched by `lower_bound` over `string_view`, and the token and stack code is being rewritten. That is a good moment to pin unusual inputs around `somme`. I add lines for "somme sin(1;2)" expecting "1", "somme somme(1;2)", "somme(somme sin(1))" and "somme sin somme(1;2)" each expecting "erreur 10", and "40ad]somme(1e300" and "somme(1;2))(" expecting "erreur 6". These record today's results, so any change in how names are matched, or how unbalanced brackets are handled, shows up as a failing line.